When a daemon is shutting down, it first closes its socket and then waits for recognitions still under way and for its sessions' threads. A client that arrives during that window finds a locked session with no socket. It gives up after a short wait and reports that the daemon is not responding. Clients should instead wait out a daemon that is known to be ending, for as long as its end can take.

Today the daemon's end in run_daemon calls ocr_jobs->close_and_wait and then rdp_session::wait_for_session_threads, each bounded by a literal ten seconds. The client's reach_running_daemon treats a live lock holder without an answering socket as a daemon that is starting or ending. It gives up after holder_wait_attempts passes, which is much shorter than the end's waits can be. The client cannot tell an ending daemon from a stuck one. So the daemon must say so: before it closes its socket, it writes an "ending" file holding its pid in the pid file's form. The header needs a path helper for that file next to the pid, socket and lock paths, and the layout comment needs the new entry.

To keep the two sides from drifting apart, I move the per-wait bound into this header as a shared constant. I also add a constant for the total, which is two waits in a row, so the client's ending wait derives from it while the daemon's waits use the per-wait bound. A marker left behind by an earlier daemon must not count. The client should honour it only when its pid matches the current lock holder. A test should check that the marker holds the daemon's pid once the socket is gone.